The book-editing dialog does not fit sensibly on screen. Its size comes from the table's allocation, so a collection with many rows or long names yields a dialog that is too tall or too wide for the display. The head and last comment views do not wrap long text. After the rows are rebuilt while the dialog is open, it does not resize to the new content. The dialog should wrap its comment text and keep long names from widening it. It should grow or shrink with its rows, stay within the screen, and scroll beyond a sensible height.

Today EditBookDialog connects to m_table's signal_size_allocate and calls size_scrolled(m_scrolled, allocation, true) from table_size_allocate. That makes the scrolled window's size a reaction to whatever the table was last allocated. Each name entry also gets set_width_chars equal to row.name.size(), which is a byte count of the raw name, not the character count of the UTF-8 text shown. A long name therefore stretches the whole dialog. The head and last text views are packed without wrapping, so long comments widen the window too. Nothing refits the dialog when make_items rebuilds the rows on a visible dialog.

I am moving this dialog onto the shared screen-fitting helpers that the menu window, the album dialogs and MakeAlbumDialog are adopting. I wrap both views and let m_scrolled follow its content up to 640. I call fit_on_show on the dialog so the first size comes from the content and stays within the screen. I keep the signal-driven sizing out of it: resizing a scrolled window from inside an allocate handler can feed back into further allocations, and here it would also diverge from the other windows. For names, I convert to UTF-8 first and pass the shown string's size to shorten_entry with name_chars. That caps the entry width, and the full text stays in the entry. name_chars is probably defined elsewhere in this file and still needs a look. Once make_items finishes, if the dialog is already visible, I show the new children and call fit_window. The dialog then takes the new row count at once, whether it grows or shrinks. The first build happens before the dialog is shown, so fit_on_show covers that case.

table_size_allocate goes away, so its declaration in the header must go too. A test should check several things. An empty collection still gives a usable dialog. Many rows scroll instead of growing past the cap or the screen. A very long or non-ASCII name does not widen the dialog. Refreshing rows while the dialog is open resizes it immediately.